The test file for shipped saves is out of step with the project's automatic formatter. The brace-initialized row table in UntouchedPagesSaveNothing and the list of expected log fragments in ChangeIsSavedAndLoggedOnceByName are laid out differently from what the formatter produces. The file should be reformatted to match, so that format checks pass and later edits don't drag in unrelated whitespace churn.

Two spots in this test file are laid out differently from the formatter's output. In UntouchedPagesSaveNothing, the rows table puts two Row initializers on each line but the last, padded into columns. The padding after the first entry on each line is narrower than the formatter's column alignment. In ChangeIsSavedAndLoggedOnceByName, the range-for over the expected fragments ("alice", "KR5250", "USER alice", "KR5250*HostName", "KR5250*HostPort") breaks inside the braced list. The formatter prefers to break after the colon and keep the whole list on one continuation line.

I am changing whitespace only. The row contents, their order, the fragments checked, and the EXPECT_NE and EXPECT_EQ assertions all stay exactly the same, so the tests behave as before. I will apply the project's formatter rather than hand-align, so the result matches what the check expects. That includes the wider column padding in the table and the new break point in the loop header. No new test is needed. The existing tests simply need to keep passing unchanged.